The view class has grown into one huge class. The Design command handler, together with Save/Load, Coefficients, the File menu and the measurement summary, is a member of the view. Because of that, every command shares the view's private state, and no command can be read or tested apart from the rest. I'd like the Design command to live in its own small handler that works against the view it serves, the way the other command groups are being split out. Its behaviour must not change at all: the same radios restored, the same status text, and the same epilogue on every path.

Today OnDesign is a member of COlvexView. It sets m_bRedrawPending, clears m_bNoDesign after saving the old value, and reads the form with UpdateData(true). It then calls FirBranch or IirBranch depending on m_nFirIir. If the outcome is kDesignFailed, it puts the old m_bNoDesign back. When the user cancelled or the design failed, it puts back the structure and type radios. If the radios changed, it writes the form back. Then it runs the epilogue: RedrawPlot, ScheduleRedraw(kCommandRedrawMs), ShowCoeffPrompt, clearing m_bCoeffsListed and m_bVhdlParamsSet and the document's m_bAdjustOffered, and finally either ShowMeasurementSummary or a status text. All of this reaches directly into the view's fields, which is why the view keeps growing.

The other command groups are already moving into handler classes. CoefficientsHandler, SaveLoadHandler and FileMenuHandler each hold a reference to the view plus m_host and m_doc, probably through a shared HandlerBase. I want Design to follow the same pattern, so the move here is a DesignHandler::OnDesign. It keeps m_host and m_doc as its own members and reaches the form state through m_view. A free function taking the view would be an alternative. I'd rather not, because the other handlers are classes constructed from the view, and consistency matters more than saving a type.

Most of the change is mechanical. Form fields become m_view.m_nFirIir, m_view.m_nFilterSel, m_view.m_bNoDesign, m_view.m_bRedrawPending, m_view.m_bCoeffsListed and m_view.m_bVhdlParamsSet. UpdateData, RedrawPlot and ScheduleRedraw are called on m_view. The constant becomes COlvexView::kCommandRedrawMs, since it is no longer in scope unqualified. Two calls belong to other handlers now. ShowCoeffPrompt lives in CoefficientsHandler and ShowMeasurementSummary probably in a measurement handler, so I reach them through m_view.Coefficients() and m_view.Measure(), which is how SaveLoadHandler already does it. Everything in the design namespace, FirBranch, IirBranch and the status helpers, stays as is.

The subtle parts are ordering and aliasing. structureBefore has to be read from m_view.m_nFirIir before m_view.UpdateData(true) runs, or the restore after Cancel would bring back the clicked value. Likewise, typeRead and structureRead must be captured right after the read. Otherwise the later comparison that decides whether to call UpdateData(false) would miss a change. The clamp of m_nFilterSel to the kLpf..kBpf range stays as it is, and so does the rule that an FIR design that ran keeps the clicked type. On the failure path, m_bNoDesign must still return to noDesignBefore, so the plot shows whatever it showed before.

Outside this function, the view needs a DesignHandler member and an accessor, and its command dispatch has to route the Design command to the handler. The handler's header has to declare OnDesign, and the view has to expose the fields and methods the handler touches, either publicly or through friendship. I still need to check how the other handlers get that access and copy the same approach. The old COlvexView::OnDesign declaration has to go.

A test should drive the Design command through the view, using a fake UiHost, and pin down three things. First, Cancel restores both radios and leaves m_bNoDesign cleared. Second, a failed design restores the previous m_bNoDesign and sets the design-failed status. Third, a good FIR design clears m_bCoeffsListed and m_bVhdlParamsSet, shows the coefficient prompt in the output box and shows the measurement summary. Each of these should match what the view did before the move.